Two dial drawers each build the same tick-value source by hand: a `top` callback and a `place` callback that format the value, count it, measure the text and anchor it. Any fix made in one copy has to be repeated in the other, and the copies can quietly drift apart. Both dials should share one definition of this behaviour, and what they draw must stay exactly the same.

Right now this DrawTicks fills a TickValueSource inline. `top` returns the anchor's row for a text of width zero and height `font.height`, or nothing when `shown` rejects the tick. `place` formats the value with TickValue, bumps `work.valuesFormatted`, measures the text with TickTextExtent and anchors it with ValueAnchor. The other dial's DrawTicks has the same pair of lambdas. The only differences are its value function (`shownValue`) and its anchor, which also offsets the text by its extent. So what varies is the angle, the visibility test, the value and the anchor. I'll move the shared logic into a template, DialTickValues, in the header that declares TickValueSource, and make those four parts its parameters. Here I only need to wrap ValueAnchor as an anchor lambda.

The closures are stored in std::function and may be called after the helper returns. For that reason the helper has to capture the callables by value, and it can capture only dc, font and look by reference. The callables passed in here capture geometry, font and look by reference, and those outlive `values`, so this holds up. The helper counts work through ThreadDrawWork() instead of the local `work`. I still need to check that this is the same counter `work` refers to in this function. Tests should pin down that both dials format and count values, and place them at the same spots, as before.